ColorButton and ColorsView each carry their own copy of the colour-drop acceptance check and the drag-distance test. The copies can drift apart, so a swatch and the colour list might disagree on what counts as a drag or a valid drop. Both widgets should share one definition of each rule.

Today ColorButton and ColorsView each have a private TakesDrop. It accepts an event only when mimeData is present, holds a colour, and DropSource(event) is not the widget itself. Each mouseMoveEvent also computes the Manhattan distance from mPressX/mPressY to event->pos() and starts a drag once it reaches QApplication::startDragDistance(). The code is identical in both places. The header that already declares RunColorDrag and DragColor is the natural home for it, so I'm adding two free functions there. The drop check takes the receiver as a const QObject pointer, so each widget passes `this`. The distance check takes the press coordinates and the current QPoint.

Free functions fit better than a shared base class because the two widgets derive from different bases (QPushButton and LibraryView). With QPoint only forward-declared, the header stays light. The .cpp needs QApplication and <cstdlib>. The private TakesDrop declarations come out of both class headers, and the widgets may no longer need their own std::abs/QApplication includes, which is worth a look. Tests should cover three things: rejection of a drop whose source is the receiver, rejection when there is no colour, and the threshold being inclusive (>=) with distance summed over both axes.